The services every window and module reaches through the application context can each be missing today, so code that uses them has to check before calling, or risk a crash. Examples are the settings, the player, the dialogs and the tray. The checks are scattered and uneven: some callers test for a missing tray or file association, others assume the service is there. The context should be impossible to build with any service left out. Code that uses it can then call every service directly, and a forgotten wiring step shows up when the program is built, not when it runs.

Right now main() creates an empty AppContext first, builds each platform object, and then stores its address in the matching ctx.services field. Every field in Services but the resolver is a pointer that defaults to nullptr. Nothing makes sure all ten get set, so callers defend against gaps. associateMp3 returns early without a file association and skips the message without dialogs, and PlayerController::load only adds the tray icon when one exists. The media player's loader lambda also captures ctx only to reach the dialogs through it.

I want Services to hold references. A struct with reference members has to be filled in when it is made, so main() has to build all the platform objects first and then create the context in one designated-initializer expression. I considered keeping the pointers and adding a check that everything is non-null at startup. That still allows a missing service at run time, and it keeps the null tests in callers. References take both away. The loader lambda can capture dialogs directly, since ctx no longer exists when the lambda is written.

The resolver is the awkward one: makeResolver takes the context, so it cannot run before the context exists. I leave resolver empty in the initializer and assign it right after, which is the same order as before, now just placed after construction. Anything that builds an AppContext has to change the same way. The screenshot tool now has to make a do-nothing player, a browser, a tray, an instance lock and a file association it never used. The test fakes need a way to swap single doubles in, because their fields can no longer be re-pointed afterwards. Every use also moves from -> to ., and the places that still want a Dialogs pointer, such as loadCollection, take the address.

Tests should show that a context built from the fakes has every service wired, and that replacing one double in the fakes reaches the code under test. They should also show that associateMp3 and the tray setup call through without any null checks, still showing the association message and adding the tray icon.